The blend-argument struct (alpha, tint colour, tint amount) is private to the blend kernels class, so another file keeps its own identical copy with the same defaults. The two can drift apart. There should be one shared definition that both places use.

Right now TBlendKernels declares TBlendArgs under private, next to RectAt and Blend, which take it by const reference. A separate file that drives BlendClipped needs the same three values, Alpha defaulting to 255, TintColour to 0 and TintAmount to 0. Because the struct is private, that file can't name it and has to keep its own duplicate. Today both copies have the same defaults. If a field or default ever changes in only one of them, the callers would quietly disagree about what an untinted, opaque blend means.

I'll move the struct above the private label so it becomes public, and add a short comment saying it carries the global alpha and tint that the blits pass through. The other file can then alias TBlendArgs to TBlendKernels::TBlendArgs instead of declaring its own. RectAt and Blend stay private. Only the struct's access changes, so layout and defaults stay the same. A test should check that a default-constructed TBlendArgs still has alpha 255 and no tint, and that the clipped blend paths still give the same output as before.